The stop and kill commands of vorn_cli decide too loosely which processes belong to the package, and the tests let that pass. The scans need to reach only the caller's own processes that run an entry's program file with that entry's arguments, in vorn_cli's namespaces. Another user's process that runs a package program should be named, never signalled, and should make kill exit 1. A record naming another program, or vouched for only by another package's start, must not be acted on. Kill must still end every instance when descriptors are scarce. Without a readable /proc, start, stop and kill should refuse. A successful stop should mean the manager has ended. The tests should hold all of this.

Today ScansReachOnlyThePackagesOwnProcesses plants three processes: a nobody-owned copy named like the manager, the manager under `unshare --pid`, and an unrelated shell. It checks that kill signals two things and exits 0. Only the helper script counts as the package's own. The test never asks whether a process runs an entry's program with that entry's arguments. It never covers interpreters such as perl, `python3 -m`, or a plain `/bin/sleep 1000`. It never covers a same-path copy in another mount namespace, or another user's process that really does run a package program. The product code is changing so that identity comes from the program file, the arguments and the namespaces. The tests need to pin that down, and I also want to know what becomes of other users' matches.

I am rebuilding the planted table so that each row records the uid and whether the process should be killed. Rows that must survive are another user's namesake, the manager in a container, another user's manager, an unrelated shell, and another user's shell that only carries the helper's path as an argument. Python with other arguments, sleep with another time, and a deleted copy at the service's path under a private tmpfs mount must survive too. Rows that must be killed are the helper, the perl service, `python3 -m vorn_svc` (hence PYTHONPATH set to the test folder), and the native service binary. That makes five "Killing process" lines. Another user's manager and another user's shell given the helper's path should each produce a "Process of another user" warning, so kill exits 1. Start sees only one such warning, which is probably because its clearing looks only for the manager. A kill run as nobody must then end those two while the namesake lives on. Where the test had an exit-code expectation elsewhere, for the unreadable process.json case, kill now also exits 1.

A second test covers emulators through a bind-mounted fake binfmt_misc. A Python byte-code entry must not cause a Python manager's record to be disowned. An ELF entry pointing at an emulator copy should be seen through, but only by the program path as given. The emulator running the service is killed, and the emulator running a symlink to the service is left alone. This needs root and a private namespace, so it skips otherwise.

The other new tests follow the same line. A recorded pid running another program is stale. Check exits 1 and leaves the pid file as it is. Stop reports it with the program path passed through `logging::EscapeForLog`, so the escape byte never reaches stderr, and the other process stays alive. A hard link to vorn_cli in another folder, running a blocking start with its own process.json, must not vouch for this package's record. That is why `options.argv[EmulatorPrefix().size()]` is replaced. With `ulimit -n 24`, kill must still end all forty instances. That means it holds one process at a time and never treats an unpinnable one as gone. With tmpfs over /proc, all three commands exit 1, and the daemon and its pid file survive.

For RecordedManagerIsKnownInEveryForm, stop now has to mean the manager ended. I am making the script's TERM trap delete the pid file, sleep a second, and then exit. A stop that returned as soon as the file vanished would then leave `recorded` alive, and the added check catches that for commands starting with 's'.

Timing matters. I raise the settle delay to half a second for the larger table. `WaitUntilGone` with a zero timeout serves as the survival check, so one expression covers both outcomes. The test needs `sys/mount.h` for mount and umount, and the logging header for EscapeForLog. The support helpers I call (InstallManagerCopy, InPidNamespace, UnderEmulator, RunningInstances, WriteRawProcessJson) still need a look to confirm they exist in the test support code.